While a form is shown modally on Windows, its message loop takes every message from the thread's queue, including the messages the window layer posts to its own hidden control windows. Those posted messages then skip the window layer's own handling, such as its rule that a message for a disposed control goes nowhere. The modal loop should leave posted messages to the window layer and handle only the dialog's input and painting.

Right now each modal step refreshes the form and then calls GetMessageA with no filter. It handles whatever single message comes back: Enter or Escape goes to form.HandleKey, the dialog manager gets a chance at the message, and otherwise it is translated and dispatched. Because GetMessageA also returns posted messages, anything the window layer has posted to a control's hidden window gets dispatched here and bypasses the window layer's queue processing. Win32WindowQueue.cpp now owns posted messages, and its ordering and disposal rules only hold if it is the only code that drains them. A zero or negative result from GetMessageA currently closes the form, so a WM_QUIT also ends the dialog.

I'll call WaitMessage so the step still blocks until something new arrives. Then I'll drain with PeekMessageA restricted to PM_QS_INPUT, PM_QS_PAINT and PM_QS_SENDMESSAGE, keeping the same Enter/Escape, IsDialogMessageA and dispatch handling. Draining in a loop that stops once GetModalResult is no longer kNone means a keystroke that closes the form ends processing at once. Without the loop we would handle only one message per wake. WM_QUIT is a posted message, so this loop no longer sees it. Whether the window layer deals with it, and whether the caller of this step also runs the window layer's posted-message processing, still needs a look. The new window-queue test pins the window layer's side: a posted message stays in the system queue until ProcessPostedMessages, and a message for a disposed control is dropped before its window goes away.